During device identification over a serial port, each probe's purge, write and blocking read runs on the user-interface thread, so the window freezes for up to the port's read time-out on every probe. The waiting should happen off the user-interface thread, and stopping the identification should cut a running probe short.

Today CSerialLink::ProbeExchange takes the raw pointer from WorkPort() and does SerialPurge, SerialWrite, SerialRead and SerialClearError inline, all on the user-interface thread. The base link is gaining a BeginProbe hook that hands a CProbeExchange to the identification thread, which runs its Wait there. For serial I'll implement that by capturing the port and doing the same exchange inside Wait, with ProbeExchange then taking the stored answer through TakeProbe. Without a pending probe, it falls back to the inline exchange. Because Wait runs on another thread, the probe has to keep the port alive by itself. So the header's virtual hook becomes WorkPortHandle() returning a shared_ptr, WorkPort() becomes a non-virtual wrapper around it, and the RS485 subclass overrides WorkPortHandle with its shared handle.

Wake has to stop a read that is blocking. It sets a flag under a mutex and calls AbortTransfers if the read is under way. Wait calls ResumeTransfers before it starts, in case an earlier probe aborted the port. It also calls ResumeTransfers after an aborted exchange, so a port shared on a bus stays usable for others. There are edge cases to test. Wake before Wait must skip the exchange. Wake during the read must return early and leave transfers resumed. The fallback path must still step the progress bar.